The JSON-lines writer releases the GIL while it writes its buffer out to the file. During that window another Python thread can call into the same writer object. It can append lines, clear the buffer, discard or re-init the file, clear the plans, or have documents taken through the fast path. All of these touch the buffer or state that the writing thread is still using, which can corrupt output or memory. Calls that arrive while a write is in progress should fail cleanly with a clear error instead of racing with it.

Today `Flush` takes the buffer in `self->state`, enters `Py_BEGIN_ALLOW_THREADS`, and loops over `write` on `self->fd`. On some platforms it then calls `sync_file_range` before `Py_END_ALLOW_THREADS`. Only after that does it erase the written prefix with `buffer.erase(0, done)`. While the lock is released, the buffer's data pointer and size are in active use. Any Python thread holding the same writer can call `WriteLine`, and its append may reallocate the string under the running `write`. `DiscardMethod` clears the buffer and sets `fd` to -1. `InitWriter` swaps `fd`, `size` and clears the buffer. `ClearPlansMethod` tears down the plans. `TakeDocument` appends serialized documents. Nothing stops any of these today.

My fix is a per-writer `flushing` field. `Flush` sets it just before releasing the GIL and clears it right after reacquiring. Every entry point that mutates the buffer, `fd` or plans checks the field first. These are `WriteLine`, `DiscardMethod`, `InitWriter` and `ClearPlansMethod`, and also `Flush` itself, since a second flush would write the same bytes twice. When the field is set, they raise a RuntimeError explaining that the buffer is being written in another thread. Every check and every change of the field happens with the GIL held, so a plain int is enough and no atomic or mutex is needed.

I prefer this to a real lock. Blocking on a mutex while holding the GIL could deadlock against the flushing thread when it tries to reacquire the GIL. Waiting without the GIL adds complexity for a usage pattern that is probably a bug in the caller anyway. Copying the buffer out before writing would avoid the conflict, but it costs a copy on every flush and still leaves `fd` and the erase offset racing.

`TakeDocument` is different. It is a fast-path hook that returns 0 to mean "not handled, fall back". So instead of raising, it returns 0 when `flushing` is set, just as it already does when `broken` is set or no plans exist. The slow path can then decide what to do, probably reaching `WriteLine` and getting the error there. The error path inside `Flush` also needs attention: the field must be cleared before the errno handling and the `broken` bookkeeping, so that a failed write does not leave the writer stuck as busy. Clearing it right after `Py_END_ALLOW_THREADS` covers both outcomes. I also need to make sure the new field starts at zero when the object is allocated, which I still have to check in the type's new/alloc path. `AddPlan` and the constructor's own flush calls need a look to see whether they can land in that window too.

A test should start a flush on a writer whose file blocks, such as a full pipe. From another thread it should call `write_line`, `discard`, `flush`, `clear_plans` and re-init, and assert that each raises RuntimeError. Once the flush completes, the same calls should succeed, and the file contents should equal exactly the bytes buffered before the flush. A failing write should also be shown to leave the writer usable.